On printed map collars, the corner coordinates collide with other text. Each corner's latitude currently sits beside the frame, outside the left or right edge, and the collars are too narrow for it, so it runs off the sheet or into other collar content. Also, the UTM easting labels along the top and bottom edges can overlap the corner longitude labels, because they only keep a fixed distance from the left edge and none from the right corner. Corner coordinates and grid labels should all be readable and not overlap, whatever the font size.

Right now CornerCoordinates draws eight labels. Each longitude sits just above or below its corner, and each latitude sits off to the side at f.left - 3 or f.right + 3, with anchors 6, 4, 2 and 8. That side placement needs collar width that we don't have, so the latitude gets squeezed. UtmGrid hides easting labels within a fixed 75 pixels of f.left. On the right side it only checks x + half < f.right, so a label can be drawn straight over the east longitude, which is centred on f.right.

For the corners, I'll stack the two values vertically. The longitude stays just outside the corner, and the latitude goes one font line further out, at f.top - 3 - h above or f.bottom + 3 + h below, where h is the height of the bold corner font. Both use the same centred anchors the longitudes already use (1 above, 5 below). The left and right corners are then identical apart from which longitude they show, so a loop over f.left and f.right, choosing WestLon or EastLon, takes the place of the eight separate calls. The top and bottom collars then need room for two lines instead of one. I should check where the collar heights are set to make sure they allow for that.

For the grid labels, I need to know how far a corner label reaches along the edge. I'll measure half of a worst-case longitude string in the bold mediumFont, padded with spaces the same way the lon lambda pads its text. The east corner label is centred on f.right, so that half-width is the keep-out zone at both ends. labelsEnd then starts at f.left plus the larger of 75 and that half-width, so the old minimum still holds when the font is small. The accept test becomes x - half > labelsEnd and x + half < f.right - cornerHalf. The old checks x > f.left + 75 and x < f.right are covered by these, because labelsEnd already starts at or beyond f.left + 75. The sample string has to be as wide as the longest longitude that can actually be printed. A three-digit degree value with decimal seconds should cover that.

A test should check that, with a large mediumFont, no easting label box overlaps the west or east corner label boxes. It should also check that the latitude is drawn a full line beyond the longitude, horizontally centred on the corner, and that a dense grid still drops labels that would collide.